The plain message box the application shows puts its OK button wherever the current style puts it, usually off to one side. Its caption also follows Qt's own translations, so it can come out in another language. The box should have a single OK button, centred below the text and always captioned "OK". Like the other message boxes, it should stay within the screen even when the text is very long, for example a huge network reply.

Today PlainMessageBox derives straight from QMessageBox. It sets plain-text format and makes Ok both the default and escape button, and its showEvent recentres the frame on the screen's available geometry. The button placement is left to the style, and the caption to Qt's translation. The other boxes (ShowErrorBox, the start-up failure box, N4Click in TForm1) are moving to a FittingMessageBox that keeps very long text within the screen, so this box should derive from it too. Its constructor, showEvent and changeEvent should chain to that base.

To centre the button I find the dialog's QDialogButtonBox child and call setCenterButtons(true). I don't rebuild the layout. A style change can put the buttons back, so I call this again in changeEvent on QEvent::StyleChange. I set the caption explicitly on button(QMessageBox::Ok) from a fixed "OK" constant, so Qt's Chinese texts don't change it. A test should open the box through Application::ShowMessage with both a short text and a 300-character one. It should check that the button's centre x is within one pixel of the box's centre and that the caption is "OK". Another test should show 16,000-byte texts, one unbroken line and one of many words, through both ShowErrorBox and ShowMessage. It should check that each frame lies inside the screen and that the text arrives whole.